Users who start the program within minutes of each other all draw the same pool file first. The random generator is seeded with the time, and nearby seeds give nearly the same first number. Seeds a second apart should give unrelated numbers, while each seed still gives a repeatable sequence.

`CRandom` today is the classic linear congruential generator: `m_state = m_state * 214013u + 2531011u`, with bits 16 to 30 of the state returned. If the seed rises by one, the first state rises by 214013. After the shift by 16, that is only about three more per second of clock time. The pool file name comes from that first draw, and `IdentityFile::NameFor` probably maps nearby values to the same name. So a whole cluster of starts lands on one file. Throwing away the first few draws, or stirring the seed inside `Seed`, would only cover up the weak low-order spread.

I'd rather swap the generator itself for SplitMix64. It is a 64-bit counter passed through a strong bit mix, so adjacent seeds come out unrelated, and a given seed still always gives the same sequence. `m_state` widens to 64 bits, while `Seed` keeps taking a `uint32_t`. I return the top 15 bits, so `Next` still gives a value from 0 to 32767, and the existing name mapping, including the largest case of 32767, still works. Any tests that pin exact outputs of the old sequence probably need a look.

A new test seeds one `CRandom` per second over a minute of timestamps, collects the first names drawn, and expects more than 30 distinct ones.